Several C++ sources have lines that run past the project's column limit, or are packed in a way its formatter would lay out differently, for example constructor initializers on one line. I want the formatting brought back in line with the project's formatter so that reformatting gives a clean tree and real edits stand out in review. Behaviour must not change.

In the core's constructor, FDistribution, FResults and FSeries share one initializer line. In ExpectRange the std::min call wraps after its first argument and lines the second up under the opening parenthesis, which pushes its second argument, ConfirmAboveBytes / RangeBytes(1, D, FMode), well past the width the rest of the code keeps to. The fix is to give each initializer its own line and to break the std::min call right after the open parenthesis, so both arguments sit at a normal indent. The same layout fixes apply elsewhere: long connect calls, a for-loop body, the chained << tab order, a lambda passed to invokeMethod, include order in the bench, and column alignment in the test tables.

I only move tokens. Every expression, argument order and cast stays the same, including Rows <= 0 and the Rows + 1 passed to ExpectLines. No test needs to change. The existing suite should pass unchanged, and running the formatter afterwards should show no further differences.